The test helper that answers modal alerts closes each one by calling reject directly. That never checks that a keyboard user can dismiss the alert, which button holds focus when it opens, or what a screen reader announces. We want the tests to answer alerts the way a keyboard user does. The recorded results should show the focused button and the accessible name and description, so that a regression in keyboard or screen-reader access fails a test.

Right now AlertCatcher polls every 10 ms for the active modal widget. When it finds a visible QMessageBox, it records the text, informative text, icon and button labels, then calls box->reject(). That skips focus entirely. An alert that opens with no focused button, or focus left on the window behind it, would still pass. Nothing about accessibility gets captured either.

My plan is to extend AlertRecord with two fields. One holds the focused button's text. The other holds the alert's accessible Name and Description joined with a '|', taken from QAccessible::queryAccessibleInterface. I'll dismiss the alert with QTest::keyClick(box, Qt::Key_Return) instead of rejecting it, because that is exactly the path a keyboard user takes. Focus may land a tick after the box becomes visible, so the timer has to wait until QApplication::focusWidget() belongs to the box. I'll count polls in a waited_ member and give up after 100 of them, roughly a second at the 10 ms interval. After that the alert is recorded with an empty focused string rather than hanging forever. If Return doesn't close the box, I still reject it so the test can move on, and I append a marker to the focused field so the expectation fails visibly. The counter resets after each alert.

The tests that use the catcher will need their expected records updated with the focused label and the spoken text. The drop-view alert table is probably where those new fields get pinned. The assertions should check that OK holds focus and that the accessible name and description carry the title and the message.